Scripted tests can only hand an inline edit a finished text. They cannot type keys into the window's editor one by one. So there is no way to check how typing behaves, for example that the first keys replace a cell's shown value instead of being appended to it. Scripts should be able to send a sequence of keys to the next inline edit.

Today the script queue offers `key` for a single press and `type RESULT TEXT`, which swaps the whole edit text in and ends the edit with RESULT. Neither goes through the editor's key handling: selection, caret, length refusal and the key that ends the edit. I add a kind of event carrying a list of codes: `VEK_Script_Keys` pushes it, and `VEK_Script_Parse_Line` reads `keys CODE...` by calling `read_int` until `at_end`. A bad number, or no codes at all, returns -1 like the other malformed lines. I keep `key` as it is and do not stretch `type` to take codes. Folding several single `key` events into the edit would blur which event the editor owns.

Other places that peek at the queue for `VEK_EV_TYPE` probably need to treat the new kind the same way, for example hover waiting and the file-name chooser. A test should show that '2', '5', Enter in a cell showing "0.00" gives 25, not an appended value, and that the queue ends empty.